The loader should throw away a partly received frame when its bytes stop arriving for 500 ms before the carriage return. Today a fragment from an interrupted transmission can end up joined to the next frame, which is then refused even though it was sent correctly.

The loader collects frame characters in `line_` and records `lastByteMs_` on every byte, and `kStaleMs` currently stands at 1000 under a comment saying that an older partial frame is dropped. Where that age is checked today still needs a look. If it is checked only outside `Receive`, then nothing stops leftover bytes from being glued onto the start of the next frame, making it malformed or breaking its checksum. I want the check done in `Receive` itself, per byte, just before `lastByteMs_` is updated. That way the gap is measured against the previous byte, and the new byte starts a clean frame.

The clear must also reset `overflow_`. Otherwise a fragment that overran `kMaxFrame` would poison the next good frame. An empty `line_` skips the check, so the first byte after an idle period is never affected. The comparison is strictly greater than, so a gap of exactly 500 ms keeps the fragment. I am lowering the constant to 500 to match the documented behaviour and the same check in the SDI sensor. A test should send half a frame, advance the clock just past 500 ms, send a full valid frame and expect it to be accepted. It should also check that a gap of exactly 500 ms keeps the fragment.